The search for a JPEG's second fragment can decode an unbounded amount of Huffman data when many candidate gaps are tried. On large volumes, or with crafted input, it can run for a very long time. The total decoding work should be capped, and callers should be able to set the cap.

Right now findJpegSecondFragment reads the layout and then tries candidate cut points and gaps. For each candidate it runs a quick probe decode from a saved State up to about cut + kCheck. It skips candidates that fail, and on Result::Limit it goes on to decode the whole rest. No part of this bounds the total. Each probe is short, but the number of candidates grows with maxGap and with the number of cuts. The fuzz harness in jpegPieces calls it with a 64 KiB gap, so the total work can become huge. I add a budget parameter and charge each probe for the bytes it actually advanced, probe.pos minus from.pos, clamped to zero. If a probe's cost reaches or exceeds what remains, the search gives up and returns false.

I count consumed bytes, not candidates tried, because the cost really lies in how many bytes are decoded. The default of 32 MiB in the declaration means existing callers need no change. The fuzz harness passes 1 MiB. The later full decode after a Limit result probably needs charging as well; I still have to check that. A test should show that a tiny budget returns false on a splice that otherwise succeeds, and that the default still finds it.